The engine flood benchmark judges the event loop by a fixed bar: the longest wait for a 5 ms timer should stay under 50 ms. On a loaded or slow machine the loop runs long turns whether or not the log pane is involved, so that number mixes the pane's cost with the machine's and cannot say whether the list is to blame. I want the benchmark to also report what the same flood costs without the list, under the same conditions, and to express the pane's longest turn relative to that, so the figure tracks the list alone.

Today BM_EngineFlood builds a BenchPane, starts a worker that calls pushLog as fast as it can, and runs a QEventLoop with a precise 5 ms timer. Each tick records the gap since the previous tick as the longest turn, grabs what the screen shows of the list viewport, and tracks the longest gap between screen changes. After kRunMs it stops the worker, flushes events, clears the LogQueue and reports longest_gap_ms, longest_turn_ms, texts_per_s and screen_changes. The only yardstick for longest_turn_ms is the 50 ms written in the header comment, and that absolute number depends heavily on the machine.

What I need is a baseline taken in the same iteration: the same worker, the same loop, the same timer and the same screen grab, with the only difference being that the texts end up somewhere that does almost nothing. Running it inside the same iteration, right before the pane's run, keeps both under the same load, which a separate benchmark would not guarantee. The ratio of the pane's longest turn to the baseline's, which I'll report as turn_ratio, then measures what the list adds; the goal becomes under 1.5, and under 50 ms wherever the baseline itself stays under 50 ms.

To avoid writing the flood twice, I'll lift the loop into a flood template that takes the pane to grab, the run time and a push callable, and returns a small FloodFigures with longest gap, longest turn, pushed count, screen changes and seconds. The pane run passes a plain pushLog; the baseline passes pushLog with a receiver id so the texts go to a CountingReceiver instead of the output pane. That receiver must drain the way the pane does, otherwise the comparison is unfair: on WM_LOG_QUEUE it calls LogQueue::drainFor with the pane's own slice length and, while texts remain, queues itself for the next turn, guarded by a slicePending_ flag so repeated messages don't stack slices. Tying the slice to COutputWnd::kSlice means the pane has to expose that constant publicly, and the two always stay in step.

The baseline still creates a BenchPane and grabs it each tick so the grab cost is in both runs; its list just stays empty. Both runs create their window fresh, and flood clears the queue after each run so leftovers from the baseline cannot leak into the pane's run. Only the pane's seconds go to SetIterationTime, so the iteration time keeps meaning what it did. If the baseline's longest turn comes out as zero, turn_ratio is reported as 0 rather than dividing by zero.

texts_per_s was a kIsRate counter over all the time the benchmark accounts for; with two floods per iteration that would blur, so I'll compute pushed over measured seconds for each run explicitly and add base_texts_per_s alongside, with a note that the queue drops what it has no room for, so this is what the worker pushed, not what was shown. base_turn_ms goes out as its own counter too, so a high ratio can be told apart from a slow machine.

The counters to watch are turn_ratio under 1.5 and longest_gap_ms under 250 ms with the newest lines staying in sight. The header comment has to describe the baseline and the new goal, and the short-run mode from shortened should still work since both floods take the same kRunMs.